Startup currently blocks until TBB's worker threads have all launched. Commands that need no parallel work pay that wait for nothing. A solve that later runs out of address space can also still end the process from inside TBB instead of failing with a readable "not enough memory". Startup should return at once, and solves should still fail in words.

Today the shell starts TBB's workers synchronously at startup. It runs one task per thread, each spinning until all have arrived or a 200 ms limit passes. I'm moving that launch into the background so commands run immediately. That creates a gap: a solve could begin building its tree before the workers exist. Each new worker launches the next, and one that finds no address space for the next stack kills the process inside TBB, where no catch of ours reaches. So prepare_solve, before creating the engine and the ICM context, has to wait for the launch to finish. The wait goes right after prepared is declared, outside the try, because it only blocks and returns, and the tree and tables are most of the process's memory.

Waiting here rather than at startup keeps unrelated commands fast. When no launch was started, the wait should return at once. The new header has to be included in this file. A test should run a solve under a ulimit and check it ends with "not enough memory", not with a crash. That probably fits the CLI serve test, which now accepts a launcher prefix.